When a dialog closes at the press of a key, for example Space on its button, the key's release can happen while no window of the program has the keyboard. Afterwards Space on the main window's button no longer opens its menu. This happens under Wayland especially. Once the keyboard comes back, keys should behave normally at every stroke.

Today the focusWindowChanged handler in WatchKeyboardLoss calls ForgetKeysDown only when the new focus window is not one that LayersWindow accepts. Here is what goes wrong. A box closes at a key's press, its window is destroyed, and focus returns to the main window. That window passes LayersWindow, so the key stays recorded as down. The release came up somewhere the program never sees, and the compositor may never report that the keyboard left. The key therefore stays stuck as pressed.

I plan to remember the previous focus window in a QPointer, held in a shared struct that the lambda captures. If that window is now gone or hidden, the keyboard is returning from a window that went away, and I forget the keys. The QPointer is what detects a destroyed window. The isVisible check covers a window that was only hidden. The extra flag keeps a null previous focus from counting as "went". That case is already handled, because focus moving to nullptr fails LayersWindow and forgets the keys anyway. The test should close the help box with a real short Space stroke whose release arrives after the box is gone. It should flush deferred deletes, as the program's own event loop does, then check that Space on the SYSTEM button opens its menu on each of two strokes.